When the import window waits, either for a file that is still being written or for another program's import run, its waiting text replaces the summary and stays there afterwards. Once the waiting ends, the window should show again what it showed before, so the last summary is not lost.

Today IImportView::ShowWaiting simply calls ShowSummary, and Tfimport::ShowWaiting does the same and then paints. The waiting text overwrites the summary label and nothing ever restores it. The callers are the lock wait in TImportRun::Run and the wait for a settling file in TImporter::ScanImportFolder. Both call ShowWaiting once per tick, so the waiting text lingers until something else writes the label. I mean to let an empty text signal that the waiting is over. Tfimport keeps the label text from just before the first waiting text in an optional and leaves it alone on repeated ticks, so a second call does not save the waiting text itself. On an empty text it restores that saved text and clears it. The base default ignores an empty text.

The callers track whether they waited at all and send the empty text only then, so a run that never waited does not repaint. The test should show a summary, call ShowWaiting twice with the same text, check that the label shows it, then send an empty text and check that the original summary returns.